The pattern-select screen test carries more scaffolding than its one test needs. A whole fixture class with SetUp, TearDown and member helpers wraps a single test, the setup builds the menu and toolbar row by hand, and several headers are included that nothing in the file uses. That makes the test harder to read and keeps it tied to headers for no reason. I want the test to read as one self-contained body with the same coverage and the same checks, and only the includes it really needs. This fits the wider trimming of the UI tests.

Today the file defines an anonymous-namespace fixture, Screens, for a single test, PatternSelectOpensFoldersAndPlacesOnlyGoodPatterns. SetUp checks for a display, moves into a TempDir and makes the patterns, patterns/Flowers and thumbnails folders without checking the results. It writes a good rose pattern, a broken file and Wave.qcc, calls MakeMainWindow, and then packs createMenu and createToolbar into an hbox in interface->mainBox itself. TearDown drops the window, frees the layout, resets pbTemp and changes back to the old directory. The member helpers ShowPatternSelect, SelectRow, SelectSensitive and DefaultQuiltArea each serve only this one test.

The fixture does no work that any other test shares, so it only adds indirection. I plan to turn it into a plain TEST. The state goes into locals (dir, oldDir, list), and the three helpers the test calls more than once become lambdas that capture by reference. DefaultQuiltArea runs once, so I inline its two calls, BogusExtents and SetCurrentPatternBox(0), and move its comment to the call site. For the menu row I use MakeMainWindow(true), which I expect to build the same row of menu and toolbar that SetUp built by hand. Before relying on it I need to confirm that the support fixture's flag really does this. If it didn't, the Select button the test reads through interface->btnSelectPattern might not exist. Sharing one helper is better than copying the packing code into each screen test.

Some details tighten along the way. The three mkdir calls go into one loop and are asserted to return 0, since each runs in a fresh TempDir and should always succeed. ShowPatternSelect takes the first tree view with .at(0) rather than asserting the list is non-empty first. An empty list will still fail the test, through the exception that .at throws. SelectSensitive can return the gtk_widget_get_sensitive result directly, because EXPECT_TRUE and EXPECT_FALSE read it the same way. Wave.qcc is probably only needed as a well-formed pattern, so I cut it to three points. I still have to check that no later assertion depends on its size or point count.

Cleanup moves to the end of the body: DropMainWindow, FreeLayout, then chdir back to oldDir, checked with EXPECT_EQ. The old TearDown also reset pbTemp. Before I drop that, I need to check whether DropMainWindow or FreeLayout already release it, or whether it can leak into later tests in the same binary. Because the cleanup now sits in the body, it only runs when the test gets that far, which matters for the other tests in the same run.

Once the fixture and helpers are gone, the includes for base/application_state.h, ui/layout_actions.h, ui/pattern_files.h and ui/widget_helpers.h should no longer be needed. I'll confirm that by building rather than by reading. WidgetsOfType, Drain and ShowScreen still have to resolve through the headers that remain, probably the support_ui fixture and ui/screens.h. The neighbouring test files are getting the same treatment, with unused includes dropped and hand-built layouts and dialog-button searches replaced by shared helpers or GTK's own calls. So this file is one part of a consistent sweep.

The assertions themselves stay as they are, and that is what the test must keep pinning down. Select stays insensitive until a good pattern file is chosen. Folder rows open and close. Choosing a pattern with no quilt area leaves BoxMode and the node count at zero. With the default area set, Select places the pattern and Repeat places it again. A path too long for the buffer shows a "TOO LONG" message and leaves the screen on "pattern select". The test should pass unchanged in meaning, and the body should now read from top to bottom without jumping to a fixture.